The profile-path "browse" button in the shortcut dialog and the autorun program picker each fill in their own open-file dialog setup by hand, with the same boilerplate that the record file dialog probably also repeats. Open-file prompts across the app should share one setup, so that options like keeping the working directory unchanged stay consistent and no future picker leaves them out.

Right now BrowseForProfile zero-initialises an OPENFILENAMEA and sets the size, owner, the database filter, the path buffer and its length, the "db" default extension and OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR, then calls GetOpenFileNameA. ChooseAutorunPath does the same for "exe" with OFN_CREATEPROMPT | OFN_NOCHANGEDIR. The only real differences are the owner, filter, default extension, the flag that varies per caller, and the buffer. I plan to turn the existing record file dialog header into a general FileDialog module with a ChooseFile(owner, filter, defExt, flags, path, size) helper. It always ORs in OFN_NOCHANGEDIR, so callers pass only their own flag and cannot forget it. It returns whether the user picked a file. I prefer this over one wrapper per file type because the callers differ only in data. DATABASE_FILTER moves into that header so every database picker uses the same filter string.

Every file that includes RecordFileDialog.h has to switch to the new header. The return value must behave like GetOpenFileNameA's. On cancel the shortcut dialog must leave IDC_SHORTCUT_PATH untouched, and the autorun code must return before it touches the registry key. The buffer size has to be passed as sizeof path so that SHORTCUT_PATH_SIZE and SETTING_FILE_NAME_SIZE are still respected. A test should pin down that the helper always sets OFN_NOCHANGEDIR on top of the caller's flags, passes the default extension and buffer length through, and reports cancel as false.